The generic progress-form source pulls in QApplication, QThread and the Qt-specific progress form header only to choose which form to build. This ties the generic progress code to the Qt widget layer. The Qt-specific choice should sit with the Qt form itself, and the behaviour should not change.

Today CreateProgressForm lives in the generic progress_form source, next to ProgressCaption and ProgressDescriptionHtml. It decides between TQtProgressForm and TSilentProgressForm. It does this by casting QCoreApplication::instance() to QApplication and comparing the current thread with the application's thread. To do that, the generic file has to include QApplication, QThread and qt_progress_form.h. That reaches into the widget layer for what is otherwise plain caption and HTML formatting. The decision is really knowledge about Qt widgets, so I am moving the factory into qt_progress_form.cpp, together with the QApplication and QThread includes. The generic file keeps only its own helpers.

The body stays word for word the same. A widget is made only on the GUI thread of a running QApplication. A plain core application, a worker thread, or no Qt at all gets the silent form, which still counts steps. The declaration probably stays in progress_form.h, so callers are unaffected. Whatever builds qt_progress_form.cpp must now be linked wherever CreateProgressForm is used, and that needs a look. A test should check three cases: the silent form when there is no QApplication, the silent form off the GUI thread, and the Qt form on the GUI thread.